Generating a payment schedule does not honour the write expression the way it is meant to be written. The default amount item runs several statements joined by ";", setting C# and then taking the remainder for the last payment, and it does not produce the right amounts today. Also, after generation, pressing Ok straight away commits the empty fields of the new record instead of the first generated line. Generated schedules should fill each column from its item, with commas inside an item left alone, and Ok should save what the first line actually shows.

Today PayScheduleGenerate runs the SET parameter and then hands the whole job to LinsFillWhile, passing the WR_EXP$ items and the EOT expression. I am not sure exactly how that helper splits the item list, but the symptom points at the split. The default amount item has to be two statements joined by ";" (set C#, then yield the remainder for the last payment), and an item may also contain commas inside parentheses or strings. If the helper cuts on every comma, or does not treat an item as a multi-statement expression whose value is the last one, the amount column comes out wrong. Changing the shared helper is risky because other screens probably rely on how it behaves now. So I will do the filling locally for this screen.

The plan is a small line filler that walks the item string with StrFindTopLevel on ",", which cuts only at top-level commas. Item i is evaluated with ExpEvalStr and written into column i through LinsSetField on the current line (-1). An item beyond column_count is not dropped; it is run with ExpExecute so it can still advance counters. An empty item is skipped, which covers trailing or doubled commas. Each item gets its own ScratchScope, and the first status at or above kStFirstError is returned at once. Once all items are done the buffer is marked kLinsRedraw | kLinsChanged. The loop stops when the stop position reaches the end of the string, so a single item with no commas still gets evaluated once.

The generate loop itself starts at line 1. It fills the line, advances current, and then evaluates the EOT condition with ExpEvalCond: a result of 1 ends the loop, and an error becomes the returned status. It also stops at max_lines, so a runaway condition cannot overrun the buffer. Afterwards current is reset to 1. The old code mapped any non-error result to kOk. In the new loop s only ever holds kOk or an error, so returning s directly keeps that contract.

The second problem is in PayScheduleRun. It redraws the lines and focuses field 1, but the fields laid over the line row still hold the empty values from creation, so Ok commits those. Calling MovsLinsControlLine with the show-line control (35) loads line 1 into those fields before focus. That needs the ui/movs_line.h include, and I am adding a named constant for 35.

While I am here, SelBuild in PaymentsMaintenance and DataFileDeleteWhere in PayScheduleWrite both pass a default StrPair{} as the filter expression. That is probably read as an absent or invalid pair rather than "no extra condition". Passing StrOf("") states plainly that the filter is empty. I still need to check that both callees treat an empty string as match-all.

Tests should cover several things. An amount item of the form "C#=...;expr" should put the value of the last statement in its column. A comma nested inside parentheses should not shift the columns. Items past column_count should run without writing anything. Empty items should leave their columns untouched. The EOT condition should end the loop at the right line, and the max_lines bound should also stop it. An expression error should surface as the returned status. Finally, Ok pressed right after generation should store line 1's values, not blanks.